The reverse streamer now stops reading into a neighbouring cached block to blend seams once a source has proven exact, as PCM is. A test needs to show that the extra seam reads stop after the first few seams. The fake source only counts reads and seeks, so the bytes it delivers cannot be checked. It needs to report the total bytes read.

The fake source in the test helper keeps atomic counters for reads, seeks and the last seek position. Its read fills frame-aligned data and advances m_position by n, but nothing keeps the byte total. The number of read calls says little here. One read can cover a whole block plus a seam, so a count of calls cannot tell whether the blend overlap was fetched. A byte total can. It lets the new ExactSourceStopsPayingForSeamReads test bound what a full backward pass costs. The total must be above the stream size, which shows the early seams were checked. It must also be at most the stream size plus a small margin, which shows the checks stopped.

I'll add an atomic m_bytesRead beside m_reads, add n to it where m_position advances, and expose it through a BytesRead() accessor. The count has to be the n actually delivered, not the requested count. That way, pending or short reads near the available limit are counted correctly. Being atomic, it matches the other counters if reads happen on another thread.